When a graph run fails before it starts, the caller gets back only an exit code of 2 and an event count. The reason is written to stderr and then lost. A successful or failed run also hands back nothing about the run itself. Callers that drive several graphs, or that want to report on them, need the failure message and the finished run record. The run summary file should also go to every folder the graph log names as a summary location, not only to each output's folder.

RunGraphSpec can bail out early in three places: when graph construction throws GraphError, when locks.acquire on graph.outputs() fails, and when live->listen for --serve fails. Each path prints "pfhost: …" to stderr and returns {2, 0}, so the text exists only on the terminal. At the end of a normal run it returns {ExitCode(run.status), monitor.events()} and drops the run record it just built. RunOutcome probably needs two more fields, an error string and the run, and it still needs a look, along with every place that builds a RunOutcome or brace-initialises one with two values. I fill the error with the same text printed after "pfhost: ". For --serve that includes the "--serve " prefix, so a caller sees exactly what a user sees. On success I leave the error empty and move `run` in, after the last use of run.status in ExitCode.

The summary write currently loops over run.outputs and uses out.folder. That ties the run file to the outputs list, which may hold duplicate folders or miss folders the log treats as summary targets. Looping over graph.log().summaryFolders() lets the log decide where summaries go. I need to confirm that summaryFolders exists and returns strings, and that it drops duplicates. Otherwise the same run file would be written twice.

Tests should check three things. First, each early failure returns code 2 with the matching message, and the --serve case keeps its prefix. Second, a successful run returns an empty error and a populated run whose status matches the exit code. Third, the run file lands once in each summary folder.